The benchmark's record generator only writes identical editions of the "Shop" records. Because of that, nothing can measure comparing or merging two editions that really differ. It should be able to write a later edition in which some records' prices have changed, so that the diff and update paths get benchmarked with real differences.

Today WriteRecords writes `records` sale items named R-1 upward. Each has a title and a price of `i % 97` followed by ".50", plus optional extra fields when `fields` is above two. Two calls with the same arguments give byte-identical output, so any benchmark that compares an earlier and a later edition sees no differences. A change-heavy workload cannot be timed that way. I want a knob that changes a predictable subset of records. It should not be a separate writer, which would duplicate the XML layout and could drift from it.

I'll add a trailing `changedEvery` parameter defaulting to 0, so existing callers keep exactly their current output. When it is above zero, every record whose number it divides gets a price one higher. The guard `changedEvery > 0` must come before the modulo, or zero would divide. Only the price changes, so ids, titles and extra fields still match and the records pair up as modifications, not as additions or removals. Callers that build the later edition will probably need updating. A test should check that the default output is unchanged and that exactly the multiples of `changedEvery` differ.